When a player in a game room presses the invite button, the waiting-room users the server sends back should appear in a room invitation window. From there the player can pick someone and send an invitation with a message. The room should reuse that one window each time it is needed, and the window must close when the player leaves the room, so no orphaned invite window stays on screen.

The room view is getting an owned, modeless invitation dialog. It is held in a unique_ptr, created lazily on the first user list and kept afterwards, so later lists show, centre and refill the same window. Today the view's OnDestroy only detaches the game room from the main frame before calling CFormView::OnDestroy. Nothing there knows about a child dialog. If I leave it that way, the dialog's HWND could outlive the view's window, or the C++ object could be freed while its window still exists.

So in OnDestroy I destroy the dialog's window when both the pointer and its m_hWnd are set, and then reset the pointer. The check covers the case where the invite button was never used, or where Create failed and nothing was kept. Tearing it down here rather than in the destructor ties the window's lifetime to the room window. The file needs the dialog header, since the view header only forward-declares the class. The test should switch away from the room and confirm that the invite window handle is no longer a window.